The text table prints numbers with seven significant digits in general form, so large counts and values such as 12345678 appear in exponent notation and lose digits. Whole numbers should print whole, and values from 1 upward should print without an exponent, keeping roughly seven significant digits, so the table reads naturally.

Right now `celula` returns "-" for NaN and otherwise formats with "%.7g". That general format switches to an exponent once a value reaches 1e7, and it rounds any whole number with more than seven digits, so a count in the table can come out as something like 1.234568e+07. I want whole numbers below 1e15 printed with "%.0f". Other values whose magnitude is at least 1 and below 1e15 get fixed notation, with the number of decimals set to 6 minus the floor of log10 of the absolute value, and never below zero. That gives seven significant digits up to the millions and plain rounded integers above them. Anything nonzero below 1 or from 1e15 up keeps "%.7g", because fixed notation would turn small fractions into long runs of zeros and huge values into long runs of digits.

Using `std::fabs` covers negative values. Near a power of ten the decimal count can be off by one after rounding, for example 9.9999996 printing as 10.000000, and I accept that. I need to check that the headers for `std::max` and the cmath functions are included. Tests should cover NaN giving "-", 12345678 printed whole, 1234.5678 giving 1234.568, a negative value, 0.000123 still in %g form, and 1e20 keeping its exponent.